On Windows, TempPath fails whenever the temporary folder's path is longer than MAX_PATH, even though the system can report such paths. When the path does not fit, the error it raises is also unhelpful. Long temp paths should come back whole, and any failure should carry a meaningful reason.

Right now TempPath gives GetTempPathA a fixed MAX_PATH + 1 character buffer and throws EFCreateError("%TEMP%") whenever n is 0 or greater than MAX_PATH. When the buffer is too small, GetTempPathA returns the size it needs, including the terminating NUL. It probably sets no last error in that case, so LastSystemErrorText describes nothing useful, and a valid long temp folder is simply refused.

I will make the first call with room for MAX_PATH characters in a std::string. If n exceeds MAX_PATH, I resize the buffer to n and call again. If that second call still returns a value at or above the buffer size (for example, because TMP grew in between), I report ERROR_FILENAME_EXCED_RANGE explicitly rather than retrying forever. A return of 0 keeps the last-error text. On success I trim the string to n.

A path of exactly MAX_PATH characters needs MAX_PATH + 1 with its NUL, so it takes the retry path. Testing that means pointing TMP at a long folder on Windows and checking that the whole path comes back.